The batch-mode test for a case that does not converge relies on a short hand-written line that doubles back between rests and guides with friction, on the assumption that its states cycle without end. That assumption is fragile: if the solver settles that small layout within the limit of 100 iterations, the test no longer proves that the binary ends with 4 and names the case on standard error. A non-converging input is wanted that reliably exhausts the iteration limit, so the exit code, the warning text and the kept results stay covered.

The test writes a small hand-made batch file, cycle.mbf. It has one material, one pipe size, one load set and a few layout rows with friction 0.3 on rests and guides. The test then expects exit code 4, the general "did not converge" message, a line starting with "Operating (W+P1+T1): ", the "not converged after 100 iterations; largest change " text and ", node ". Its whole value depends on that little line really cycling. A tiny model is exactly the kind of input that iteration or friction-handling changes can come to settle, and the test would then quietly stop checking non-convergence.

Rather than hand-tune another short layout, I want to reuse the piping-network generator that the benchmarks already have. I include its header from the bench directory and call piping_network::batch_text with Options: 300 rows, seed 2, friction 0.5, wide spacing of 1.5 and guides on risers. That gives a larger, reproducible network with many more frictional supports, and its states should not settle within 100 iterations. The fixed seed keeps the file the same on every run. A different seed or row count might converge, so I keep these values fixed and describe them in the comment instead of making them parameters.

The generated file probably has its own load cases and names, and I can't be sure any of them is called "Operating (W+P1+T1)". So I drop the check for that exact case name and keep the checks that don't depend on the input: the general warning, the 100-iteration wording and the node mention. I still need to confirm that the test target can reach the bench header through the relative path. I also need to check that batch_text writes text the batch reader accepts, and that the expected results file is still written so the "results are kept" check holds.

The test should pin down that this input gives exit code 4, the warning block on standard error and the kept results. It should also run in reasonable time even with 300 rows.